The IV parameter tables take recording names and brain-area names as they are. A line break in a name splits its TXT row in two, and a name that starts with '=', '+', '-' or '@' opens in a spreadsheet as a formula. Each line break should become a blank, and a text cell that starts with one of those characters should begin with an apostrophe. Numbers, negative ones included, stay as they are. Separately, when the disk fills at the very first TXT row, the save is refused but an empty table file is left behind. No file should remain.

Both table writers, SaveIVParamsCsv and SaveIVParamsTxt, copy open_state.DataFileName and the selected cfg.BrainAreaNames entry straight into the row. A name containing "\n" therefore ends the TXT row partway through, and a reader sees an extra line. A name such as "=1+2" sits in the CSV as a cell the spreadsheet evaluates. I want one small function that turns any text into the cell it should be. Both writers will call it for text fields only, so the numeric columns such as -12.50 keep their sign and are never quoted.

The order of the two steps matters. Line breaks are replaced first. A CRLF pair becomes one blank, a lone CR or LF becomes one blank, and "a\n\nb" keeps both blanks as "a  b". Only then is the first character checked against '=', '+', '-' and '@'. So "\n=1" becomes " =1" and is not quoted, because it no longer starts with '='. Characters later in the text, as in "a=b-c", are left alone, and an empty name stays empty. I replace breaks rather than delete them so the words stay apart. I prefix an apostrophe rather than rely on CSV double quotes, because quoting a field does not stop a spreadsheet from reading it as a formula, while the apostrophe is the usual way to mark a cell as text.

In the TXT table the cleaned name is padded to the name column as before. The apostrophe counts toward that width, so "'=1+2 row two.abf" followed by its padding still puts the area "'@CA1" at the same column, 48, that the existing column test relies on. In both files the row count stays at five lines: the header lines plus one data row.

The full-disk fault is a separate one. When the size limit is hit on the first TXT row, SaveIVParamsTxt already reports "Cannot write OVn_Params_IV.txt: File too large" and returns false. But the file it opened probably stays behind with nothing in it. The existing test FullDiskWhileCopyingKeepsTheTable shows the copy path keeps the old table intact. I need to check how the TXT path opens its file and make sure a failed first write leaves the working folder empty, either by removing what it created or by going through the same temporary-then-publish route the copy path uses. Which of the two fits best still needs a look.

The tests should pin down each cleaning case directly: plain names, LF, CRLF and lone CR, a double break, each of the four leading characters, a break before '=', inner operators, and the empty string. An end-to-end test should then save both tables with a name holding '=' and a newline and an area starting with '@', and check the row count and the start of each data row, including the unquoted -12.50. A last test should run SaveIVParamsTxt under a 200-byte file-size limit and expect the refusal message and an empty directory.